The comment describing how an automation value is stored into a native field sits above the stored-type helper rather than above the store function, so readers misread both. Each comment should describe its own template, and the bit-kept-field behaviour should be tested.

Right now the comment above TStoredType talks about storing an automation value: the low bits of an integer, a boolean as 1 or 0, a string as text. That is what StoreField does. Only the parenthetical about a field kept elsewhere in its object describes TStoredType, whose specialisation takes F::StoredType. I want TStoredType to get its own short comment: the type a field stores is its own, or, for a field kept elsewhere in its object, the type it stands for. It should point to statements/lzclauses.h, where such fields probably live. The store description moves down to sit above StoreField. The code itself stays as it is.

Since this is about fields packed into a class's bits, a test should pin down the real behaviour. TableType and FieldType keep only the low byte, so 258 reads back as 2 and 513 as 1. IsTable takes a flag and reads back as -1. A put to one packed field must leave IsTable unchanged, and the native TableType should show the last value put.